Archiving a database file that the program's own connection holds open currently opens and then closes a separate descriptor of that file. Closing it drops the engine's locks on the file. Such a file should be archivable through the handle the program already holds, without losing those locks.

Today add_to_archive takes only a path. It opens its own descriptor of the file and reads it to the end through read_some. For a database a connection of the run holds, closing that descriptor drops the engine's locks, as env/open_file.h describes. I want a second overload that takes an env::OpenFile& and reads through its read_at, so no descriptor of the file is opened or closed. Kind, size and time are still looked at by the path. I am not copying to a temporary file first and archiving that, because copy_file would open and close a descriptor of the file too. copy_open_file and compare_open_file exist for the same reason, and copy_verified already picks the held handle through DatabaseBytes::held. Callers that archive databases probably need the same choice; that still needs a look.

Inside, I read through a Source over the OpenFile. It is bounded by the length the file had when the archive began and rewinds for a stored member. The path overload wraps its own descriptor in OwnFile, so both overloads share one read path. When OwnFile reads fewer bytes than that length, it reports that the file changed while it was read. Tests should pin three things: the archive holds the held file's bytes, the connection's locks survive, and a file that shrinks mid-read fails rather than yielding a short member.